Trailing comments in this header use two spaces before the `//`, while the rest of the project is being brought onto a single consistent layout. The OutputLayout enum and the LivePlayer members should match the project's formatting so they do not keep stray whitespace differences that clutter later reviews.

In this header, the trailing comments on `Summed` and `pending_` have two spaces before `//`, and the one on `Multi` has three. In the same files, the nearby `blockCapacity_` and `scratch_` lines use padded columns. The surrounding sources are being reformatted to one style: braces on their own line for functions, one space before trailing comments, unindented `case` labels, and wrapped long lines. So this header should follow suit. Nothing here changes behaviour. The enum values, member order and types all stay exactly as they are.

I'll tighten the comment spacing on those three lines and leave the member declarations alone. The other members' comments stay where they are. Because this is whitespace only, the existing LivePlayer tests, such as the period-size and event-order checks, are enough to confirm nothing changed. A new test would have nothing to pin down. The main thing to check is that the build still compiles cleanly.